When Velmora.ini holds a value that start-up cannot accept, such as DOMBASE=zz or a negative MaxOrderQuantity, the program writes "InitAll exception:" to the log, shows no message, and leaves a window that looks usable but does nothing. The user should instead see one message that names the file, the section, the key, the bad text and what is expected, and the program should then end with a non-zero code. Values that are only out of range (a negative spread, a huge row count, a zero row height, a default quantity above the maximum, one hotkey bound to two actions) should not stop start-up. They should fall back to workable values, be logged, and, where the user needs to know, be stated in the window's info panel.

Today LoadConf runs inside InitAll's general handling. The reader's strictInteger and limit helpers call StrictInteger and let its ProgramError escape, and limit throws its own English "must not be negative" text. The start-up tests pin the result: the log gets "InitAll exception:", the timer stays off, the process list is never read, and no box appears. Even when the log file cannot be opened (the test makes a directory at Velmora.log), the expectation is still no box at all. The user gets a dead window and nothing that points at the line in the file.

I want the reader itself to word the failure, because only it knows the section, key and raw text. Both helpers will catch the low-level error and rethrow one Russian message of the form "Неверное значение в Velmora.ini: [SECTION] KEY=text (reason)". The reason is "нужно целое число" for text that is not an integer and "оно не может быть меньше нуля" for a negative limit. In InitAll I will wrap only the LoadConf call. On a ProgramError it sets LogPath, logs the "InitAll exception:" line, shows error.what() once, calls view.quit(1) and returns. I could leave this to the outer handler, but it cannot tell a settings error from any other error. It would also log through the normal path, and a log that fails to open would add a second box. I still need to check that a logging call which never raises a box exists, or add one.

Range problems are a different kind of problem. Stopping the program for MarketSpread=-1 would be harsh, and leaving the value as it is would spoil the ladder. After the log is set up, I will run a separate pass over the loaded settings. It clamps MarketSpread to 0..1000 (0 used), DOMRowCount to 1..1000 (41 used), and a zero DOMRowHeight to 15. It caps DefaultContractCnt at MaxOrderQuantity and reports two actions that share a hotkey. Each fix writes an English log line, and some also carry Russian text for the panel.

The info panel already shows the OutputWay log-only warning through setInfoCaption. That call would now overwrite the fix notices, or they would overwrite it. So I will gather all notices into one list, with the OutputWay notice put first, join them with newlines, and set the caption and visibility once, only when the list is not empty. The ladder must be built after the fixes so that rowCount matches the clamped value.

The tests should pin these points. The DOMBASE=zz case shows exactly one message with the exact Russian text and exits with code 1. The negative MaxOrderQuantity case, with an unopenable log, shows only its own message and no second box for the log. A new tick test starts with all the bad values at once. It checks the corrected fields, a ladder of 41 rows, the exact two-line caption in order (the quantity cap, then the hotkey clash), and the English log lines for the spread, the row count, the quantity cap and the hotkey clash. The existing OutputWay test should keep passing, since its log lines do not change.